The FTP transfer screen needs to support explicit TLS, implicit TLS and plain FTP. The choice should follow the folder's "Use TLS" setting. The password should also be kept outside the data folder. The form's UI test still connects to a plain FTP test server. It has to keep passing once these rules apply, so the test has to say how the connection should be made.

The form test builds a club workspace, points it at the local test FTP server, connects and checks the listing. Right now it sets only the server, user, password and port. It also constructs `ui::FtpTransferForm` with just the workspace and dialogs. The connection rules are changing: a login now carries a `TlsUse`. Under Required, a server without TLS never gets the password. A folder with no stored choice probably defaults to IfOffered, but I would rather not rely on a default when the test server speaks only plain FTP.

So I set `setTlsUse(club.ws.settings, TlsUse::IfOffered)` explicitly, the same way the FtpTransfer tests' Screen helper does. That needs `data/NetAccess.h` included. The form constructor gains a third argument, which is probably the credential store that keeps the password outside the folder. Passing `nullptr` keeps this test about connecting and listing rather than about where the password lives; password moving is covered in the FtpTransfer tests. The rest of the test stays the same: upload is disabled before the connect click.